When a station starts again with fewer rows or units than before, the retained rows and units of the earlier run stay on the broker under its prefix, so dashboards keep showing things that no longer exist. Also, if two stations are set up with the same site and station name, they publish under one prefix and share one MQTT client id, so the broker keeps dropping one for the other, and nobody is told. The station should clear what an earlier run left, notice when another station publishes as it does and report that in the journal and the panel, and stop the two from knocking each other off.

Today the site client makes its libmosquitto handle once in start(), with a client id built from the site and station names alone, and sets a retained offline status on the prefix's status topic as its will. At each connect it sends the retained topics in full and then the waiting stream. It never reads anything under its own prefix. So a retained row or unit from an earlier run that this run no longer has stays there for good. Two stations with the same names also get the same client id, and a broker drops the older connection when a second client connects with that id. That is why they keep knocking each other off.

At connect I want to subscribe to the prefix and collect the retained rows and units the broker hands over. Then I unsubscribe, because the unsubscribe's answer comes after the last retained message, and clear the topics that are not ours. I keep the subscribe and unsubscribe mids so the callbacks know which answer is which, and I cap the collected topics at a bound well above the most a station has of its own. I also listen to our status topic. A status carrying a different run means another station is there, and I note that run and tell the journal and the panel. Two flags, one set when our status has gone once and one when it went before this connect's subscription, probably help keep our own retained status from being taken for someone else's. The offline status we send at shutdown needs the same care.

I keep the stable client id as the default because a restart of the same station should still replace its old session at the broker. Only after another run is heard of, or the broker says our id was taken, do I reconnect with the id plus the first eight characters of the run. That needs the handle set up again with a new id, so I move the callbacks, will, login and TLS into a setUp that can reinitialise. start() then destroys the handle itself on failure. Elsewhere, the port goes into the id so two stations on one host differ, and the run goes into the options.

At shutdown, the offline status must wait until the look at stale topics has finished. Otherwise its clears would arrive after the offline status. A test should pin down several things. A stale retained row is cleared at connect and our own rows are not. Another run's status marks the station as shared. A takeover switches the id once and no more. The offline status goes after the clears.